The main window has no quick way to look up a security by typing. We want a security finder: a toolbar in the top area where the user types text to locate a security, tied to the existing security-find action. It should appear with the other toolbars, be saved and restored with the desktop layout, and start hidden until the user turns it on.

Today BuildToolbars creates its toolbars through AddToolbar from lists of action names, ending with FirmTablesToolbar before the full-screen bar. None of these can take text input. The model now owns a finder object, reachable through Finder(), whose text changes notify meDataActions. So the window needs a toolbar that edits that text. A plain AddToolbar call only places action buttons, so I create a dedicated TFinderToolbar from the model and the SecFind action. I add it to the top area and register it with desktop_ myself, since it doesn't go through AddToolbar. I should check that AddToolbar normally registers its bars the same way.

In UpdateState, each toolbar except StandardToolbar and the full-screen bar starts as shown. It stays shown unless the desktop's Bars() list has an entry for it that says otherwise. A new bar would therefore appear for every existing user whose saved layout lacks it. I default SecFinderToolbar to hidden unless the desktop records it as visible. This assumes TFinderToolbar sets that object name, which I need to confirm. A test should check three things: the finder is hidden with no saved entry, a saved visible entry shows it, and it hides when work is false.